The station and line editor tests each spell out the same pair of checks, an empty selection and a current row of -1, after a rename and after a delete. The intent, that nothing is chosen for Edit or Delete to act on, gets lost in the repetition. The check should be stated once and read by its meaning.

In the StationEditor test RenameAndDeleteLeaveNoStationSelected, after saving a rename and again after a confirmed delete, I assert two things about the list: selectedItems() is empty and currentRow() is -1. The LineEditor test does the same twice. Those two lines together mean one thing, that no entry is chosen, so Edit and Delete do nothing. Spread across four places, that meaning is easy to miss, and a future change could update one copy and not the others.

I'll add a static helper to the shared test fixture, next to select(), that takes a const QListWidget* and makes both EXPECT checks. Each call site then becomes a single call. I keep both conditions and don't trim them to one: a cleared selection with a current row still set would leave the buttons something to act on. Because the helper uses EXPECT and not ASSERT, a failure still lets the rest of the test go on as it does now. The tests' behaviour doesn't change, only how they read.